When the launcher ignores SIGPIPE for its console, every process it starts through runProcess inherits that ignored disposition. Those children should start with SIGPIPE at its default action, as they would from a shell. Then a child writing to a closed pipe ends, instead of running on with unexpected write errors.

Today runProcess calls posix_spawn with a null attributes argument. So the child keeps any signal that the parent ignores, because ignored dispositions survive exec. Since the launcher sets SIGPIPE to SIG_IGN for its own console, every tool it runs starts with SIGPIPE ignored. Resetting the parent's handler around the spawn would be racy and would undo the console setup. The cleaner route is spawn attributes: POSIX_SPAWN_SETSIGDEF with a sigdefault set holding only SIGPIPE. I'll wrap posix_spawnattr_t in a small non-copyable RAII class, like the existing file-actions helper, so it is destroyed on every path. Then I'll pass it in place of nullptr. Only SIGPIPE is reset, and other dispositions are left as they are.

The test should ignore SIGPIPE in the test process and restore the previous handler afterwards. It should then run the shell with "kill -PIPE $$; echo survived". It expects result.signal to equal SIGPIPE and the output to be empty, which proves the child died before echoing.